Parts of the winding layout code and its tests don't match the project's formatting style. The include order is off, and some statements are wrapped where they would fit on one line, or wrapped awkwardly. Bring these places in line with the formatter so later diffs stay clean and only show real edits.

This is formatting only. In the layout test, the gtest include comes before the file's own header, winding_layout.h. The formatter's convention puts the related header first, then a blank line, then the others. The designated initialiser for the primary winding in the odd/even layer test is split after `.turns`. The formatter prefers to break right after the opening brace and keep all fields on one continuation line. In the other sources, two `r.set` calls that fit within the column limit are wrapped anyway. The ternary for `A` in `layOne` needs its break after the `=`, so that both branches line up.

No behaviour changes. The initialiser fields, the expected `Dout` of 40 + 4 × 0.59745 and the area expression all keep exactly the same tokens. Running the formatter, instead of editing by hand, keeps the style consistent. The existing tests only need to build and pass unchanged.